When the program is started with its standard output closed (for example `--json >&-`), descriptor 1 is free. The next file the program opens takes that number: a Qt event descriptor, a socket or the machine description. The report is then written into that file. The program may even report success. The same happens with standard input and standard error.

The program should instead fail plainly. It should exit 1 with the one line "the report could not be written to standard output", on a described machine and on the host. Nothing it opens, and no command it runs, should end up holding those numbers.

The test helper `runProgram` can send the child's standard output to a file, and the status table uses that with "/dev/full" to check the "could not be written" message. It has no way to start the program with descriptor 1 closed, which is the case that goes wrong. A closed descriptor differs from a failing one. Writes do not fail. The kernel hands the number to whatever the program opens next, so the report goes somewhere it should not and the exit status can say it was delivered.

The fix in the program is to hold each closed standard number at start with /dev/null, opened read-only. Read-only matters. If /dev/null were writable, the report would vanish and the program would exit 0, which is as wrong as before. With a read-only descriptor, writes to 1 fail with EBADF, and the existing write-failure path gives exit 1 and its message. I also considered checking only at the point of writing the report. That would not stop Qt or the description from being opened on descriptor 1 first, and the report would already be misdirected by then.

For the tests, I extend `runProgram` with a shell-like "&-" value for `stdoutFile`. It uses `setChildProcessModifier` to close STDOUT_FILENO in the child before exec, and other non-empty values keep going through `setStandardOutputFile`. I also update the helper's comment to say so. I add two rows to `ExitStatusesAndTheOneLineThatSaysWhy`. One uses the xp description. The other uses an empty machine, so the host is used, with `--public-page ""`, which probably keeps it off the network. Both expect exit 1 and the exact standard-output message. Standard error stays open in these rows, so the one line can still be read and counted.

With all three descriptors closed, nothing can be read from the program directly. So the second test watches through the command the program runs. It points `ComSpec` at a small shell script in a temporary directory. The script reads `/proc/$PPID/fd` and records the link targets of 0, 1 and 2 in a file. It looks at the parent's table rather than its own, because the program may give its child pipes for standard input and output. The program's own numbers are what must not be taken. The expected content is three lines of "/dev/null", and the exit code should still be 1. The script needs owner read and execute permissions, and the test relies on Linux /proc. Both are acceptable for a test that already uses /bin/sh.

An edge case: if something below a closed number were also closed, the open could land elsewhere. The program's loop goes from 0 upward, so each open gets the lowest free number. The real failure would be an open that lands on a different number, and the program returns 1 in that case. The test with all three closed covers the loop, and the closed-stdout-only rows cover the case where 0 and 2 stay as the caller left them.

The interpreter now takes its bundled tools from a tools folder beside it. So I also reword the file's opening comment: with ComSpec unset, the bundled interpreter beside the test and its ipconfig do the work.